Recording a search hit makes several throwaway string copies. The hit and its surrounding context are first copied into temporary strings, and then copied again into the place's own storage. On searches with many hits this is wasted allocation. Each piece of text should be copied only once, with no change to what a place reports.

Today AddPlace builds a TString from the hit view and from the two context slices of text, then passes them to the TPlace constructor. That constructor takes TString by value and hands the strings to Copy, which takes const TString references and copies them once more into the place's own copy_ buffer. So every hit pays for three heap strings that exist only to be copied. The constructor already only needs to read these, so I am making it take std::basic_string_view<C> for the hit and both contexts. I am doing the same for Copy.

Submatches stay a moved vector of strings, because the place keeps them. With the constructor changed, AddPlace can pass hit and the text.substr slices directly, and the local TString alias is no longer needed. The views point into text, which outlives the call. Other callers also need updating: the UTF-8 plain search, which can pass needle_ as a view when case is not folded, and the fileName overload, which should convert explicitly so the constructor choice stays unambiguous. A test should check that the hit, PrevText, NextText, Length and the submatch flags come out unchanged, including empty context at the start and end of text.